The block-size automation test only checks 64-frame host blocks against 1024-frame ones. Hosts often call with odd block sizes whose calls don't start on the plugin's 32-frame internal grid, and automation should still render bit-identically there. The test should cover such an odd size too, so that sample-accurate automation is confirmed regardless of how the host slices its calls.

The test AutomationSoundsTheSameAtAnyHostBlockSize starts three instances, small at 64 frames and large and still at 1024. It renders the same noise with the same automation (including kSwitch flipping to 1.0 at frame 15013) and requires the 64 and 1024 renders to match exactly. It also requires the automated output to differ from the unautomated one by more than 0.05. Both 64 and 1024 are multiples of 32, so every call begins on the 32-frame grid and unaligned calls are never tried. That probably means a bug that only shows up when a change or block straddles the grid would go unnoticed.

I'll render the 1024-frame reference once and check that it is audible against still. Then I'll loop over block sizes 64 and 37, starting a fresh instance for each and requiring an exact match with inLarge. A message naming the block size makes a failure readable. I pick 37 because it never lines up with 32, so almost every call starts off the grid. The parameter checks on large stay as they are. If 37 fails, the host-block splitting code needs fixing, not the test.